Vietnamese schedules and shop listings often write day ranges as "T2-T6" or "mở cửa T2 – CN", and size ranges as "size M-XL". Today "T2-T6" is left as-is, and a size range's dash is probably read as a pause. Rising day ranges should read "thứ hai - thứ sáu", and size ranges should read "size M đến XL". Tower and floor codes, falling pairs and longer codes must stay as they are.

Today expand_weekday_abbr only builds a range when a lead word such as "thứ" or "chủ nhật" stands on each side of the dash. That is why "T2-T6" is listed among the Ts that stay. I'll add a bare-range pass that takes T plus 2–7, a hyphen, en dash or em dash, and then T plus 2–7 or CN. It must not be glued to letters, digits, dashes, slashes or dots, so "A-T2-T7" and "T2-T7-X" still fail. It stays case-sensitive, so "t2-t6" is left alone. The callback keeps the text as it was when the second digit is not larger than the first ("T7-T2"). It also keeps the text after a building word such as tòa or tầng, compared in lower case, because there T2 is a tower or a floor. I chose a tight regex plus a callback check over a broader rule because the bare T forms are ambiguous.

For sizes, read_size_ranges swaps the dash after "size"/"cỡ" plus a size label for "đến". The second label has to end on a word boundary, so "M-XLarge" stays as written. The text is returned unchanged when there is no dash. The new regexes need entries in the not-quoted list. The tests should check en and em dashes, the trailing punctuation, and every case that must stay unchanged.